The browser view of the settings pane falls short in three ways. The page is one script, and splitting it into several modules would break it, because the server serves only the page, one script and the stylesheet. Self-drawn views travel inside every screen update as embedded images, so an unchanged picture is re-sent each time. The page has no way to play the device's tones and ringtones for preview. The server should serve every page module, serve drawings at stable addresses the browser can cache, and serve sound files from the tone and ringtone folders only.

Right now installRoutes hard-codes three GETs, for "/", "/app.js" and "/style.css", all routed to servePage. The asset list already lives in WebAssets as a fixed table, and that table is what keeps request paths from reaching other files. I'd rather not repeat that list in the router. I'll give WebAssets a paths() accessor and register one route per entry. That way a new module such as main.js or views.js only needs a row in the table. A test can fetch "/", follow src= and import lines, and require 200 with a text/javascript type for every module it reaches.

For drawings, the screen source will name each picture by view identifier and a version number. Pictures then move out of the screen JSON into their own requests. The route takes a word-character identifier and at most 19 decimal digits. That keeps stoull in range, since 20 digits never match and the request gets a 404 rather than throwing. The pane's state belongs to the main queue, so serveDrawing goes through queue_.call with options_.answerTimeout, like events do. A missing answer means 503. A nullopt means the view was drawn again or is gone, so 404. Only a hit gets "private, max-age=86400, immutable". Because the address names one picture for good, that caching is honest. I erase any Cache-Control that is already set first, so the response carries exactly one. Tests should check the PNG body and type, a single Cache-Control header, and 404s without the immutable header for a wrong version, a wrong id, an empty version, an overlong number and a "..".

Sounds are plain files, so serveSound can be static and run on the HTTP thread without touching pane state. The path after SoundFiles::kPath goes to SoundFiles::locate. That lookup probably restricts results to the tone and ringtone folders and to sound extensions. It returns a content type, and read loads the bytes. Anything it refuses is a 404. Tests should cover plists sitting next to sounds, symlinks pointing elsewhere, and case in extensions.

Both new handlers need declaring in the header. Authorization should still apply to the new routes, and the tests should check for a 401 without the cookie.